The console test fixture quietly creates agency-average functions (b_age_avg_ter, b_age_avg_por, b_age_avg_gan) that just return 0, and it grants console permissions itself. Now that the commission forms are registered, the tests should run against the database's own functions and permissions, so that a missing one shows up as a failure.

Today SetUp runs NetworkDb::SetUp, then creates three b_age_avg_* functions with CREATE FUNCTION IF NOT EXISTS, each returning 0. It then calls b_permisos_consola() and only after that opens the TfrmData connection with consoleParams. Because of IF NOT EXISTS, real functions are left alone when present. When they are absent, the zero versions hide the gap. The commission forms (frmPorcentajes, frmPmodificar, frmPorcen_new) now depend on real averages, so a fixture that silently makes everything 0 would let those tests pass against meaningless data.

I drop the placeholders and the permissions call rather than keep them as a fallback. This assumes the test database already provides the real functions and console grants, probably through NetworkDb::SetUp or the schema it loads. I still need to check that before relying on it, or AbrirConexion and queries may fail on permissions. Tests should pin down that the connection still opens and that the agency averages come from the database's own functions.